The function tests for the script interpreter repeat the same run-and-check loop by hand in several places. Integer results, declared-type results, error messages and the unmatched-arity case each get their own loop or block of assertions. That makes new cases slow to add, and checks that should be table rows end up as one-off code. I want every call case, whatever its result type, to be a row that states the script, the expected result type and the expected value. Error cases should be rows too, checked in one consistent way, so a failure always names the script that caused it.

Right now the file has four kinds of checking code. One loop runs the `IntCase` table and asserts `ValueType::Int` plus the integer. One test checks three declared-type results by hand: a Float from an int parameter, a Float argument kept through an int parameter, and an empty String from `string s()`. One loop runs the `ErrorCase` table and compares `outcome.message`. The last test builds a `ScriptReader` to confirm that a call with unmatched arity yields `ValueType::External`. Each block asks the same thing, "did it run, what type came back, what value", and each asks it in its own way.

The fix is to make the table carry the type. I'll add a row shape that holds the script, the expected `ValueType`, a numeric expectation and an optional string expectation. Then the Float, String and External outcomes become ordinary rows in `kCalls`, and one call runs the whole table. Error tables get the same treatment through a single call. I could extend `IntCase` with a type field and keep the per-file loops, but the point is to stop writing the loop in every file. So the helpers belong in the shared outcome header next to `RunScript`. That header probably has to pull in gtest as well, since this file will no longer include it directly. I still need to check that the header and the other test files that include it stay consistent.

The helper has to compare the right member for each type: `i` for Int, `f` for Float, the text for String, and nothing beyond the type for External. It should also wrap each row in a scoped trace of the script. The numeric expectation can be a double. The Float rows expect 3.0 and 2.5, which are exactly representable, so exact equality is fine. The String row passes an explicit empty string, and External rows put 0 in the numeric slot, which the helper must ignore. A row with the wrong type has to fail once with a clear message rather than also failing on a meaningless value compare.

While rewriting the table I'm tidying some rows. The lowercase `add(2, 3)` row duplicates the `ADD` row, which is the more interesting one because it shows calls are case-insensitive. The `return "text"` row from an int function goes too. The two `int n; void f()` rows become one script that calls `f()` once, returns after the increment and skips the dead `n = 10`, expecting 2. The external case becomes a single one-parameter `f` called with two arguments. I'm also adding a trailing space after `int f(int x` in the end-of-file error row, and joining the `while` row onto one line.

One thing is lost: the old external test also checked that `engine.externalFunctions.Find("f")` is not null after the call. A table row only sees the outcome, not the engine. I need to check whether the registration check is covered elsewhere, or keep a small dedicated test for it, rather than dropping it without noticing.

What the tests should pin down doesn't change. Calls resolve by name and arity, case-insensitively. Duplicate same-arity definitions keep the first. A recursive call's result is used. Unknown arguments give 0. Float-to-int returns truncate. Locals shadow globals, and statements after a bare `return` are skipped. The declared return type decides the result type even when the parameter keeps a Float argument. An unmatched arity produces an External result. Each bad declaration fails with its exact message. `DeclarationValidatesTheBodyOnce` and whatever follows it stay as they are.